The camera and light components in the entities layer reach up into the game shell's base game object for the default camera, the fixed clock and the named-entity table. Entities code therefore cannot be built or used without the shell, for example in tools or tests. Reading a camera definition also assumes a game object exists and fails when there is none. The entities layer should depend only on a host at its own level. These components should behave sensibly, not crash, when no host is present.

Right now `NCameraComponent::ReadDef` calls `NBaseGame::GetInstance()->GetDefaultCameraForComponents()`, which assumes a game instance is always there. `Tick` already checks `NBaseGame::PeekInstance()` before shaking against `GetFixedClock()`. The `NLightComponent` constructor peeks the game too, and looks up "Light Manager" with `findDeleteNode` so it does not file a null entry. All three are entities-level needs, yet they pull in the shell header. That is the layering problem. Sibling components such as the sprite, popup and dialogue code are moving to per-layer host singletons, so this file should follow the same pattern and not grow a new dependency of its own.

I'll switch the include to the entities host header and use `NEntitiesHost::PeekInstance()` in all three places. It offers the same services: the default camera for components, the fixed clock, and the named entities. The one behaviour change is in `ReadDef`: with no host, `camera` becomes nullptr and no longer dereferences a missing instance. `Tick` and the light constructor keep their early-outs, now keyed on the host. The light lookup stays non-inserting. I should still check whether `GetCameraMatrix`, `GetCameraPosition` and the shake code tolerate a null `camera`. They probably need to, now that this is a reachable state.

A test should build a camera component and call `ReadDef` with no host registered, then expect no crash and a null camera. It should call `Tick` with `TICKGROUP_GAME_FIXED` and no host, and expect nothing to happen. It should construct a light component without a host. With a host registered, it should confirm the component picks up the host's default camera. It should also confirm that a missing "Light Manager" leaves the named-entity table unchanged.